Time-trial records are currently stored and looked up under the course's display name alone. Courses that share a name, or that are variants of the same course, overwrite or read each other's best time, splits and ghost. Each course should keep its own separate record.

Right now TimeTrial keys everything on course_.name. setCourse loads the store and reads best_ through store_.course(course_.name). finished saves a CourseRecord under that same name and then reads it back, so it also picks up a faster run that another game saved in the meantime. Two courses with the same name therefore share one record. A slower course could show the other's ghost, and its faster runs could overwrite the other's best. I want the record key to come from the CourseInfo itself, so that the rule for telling courses apart lives in one place. So I'm using course_.recordName() instead of building a key here. The save and both reads have to use the same key, or the read-back after saving would miss the new record.

recordName() lives in scene::CourseInfo, and that file changes too. It probably still needs to return the plain name for courses that are already unique, so that existing saved records keep loading. Other callers of store_.course or store_.save, such as a records screen, probably need a look so they use the same key. A test should cover two courses with the same name and different variants: each keeps its own best, a fast run on one does not show up as the other's previousBest, and an existing record keyed by plain name still loads.